After a stop, and especially a crash, the gateway forgets its duplicate window and any sales still in flight. A repeated sale can then reach the transaction server a second time. The window and in-flight sales should outlast a restart, and any reason they cannot should be reported.

Today StartTransactions starts the duplicate window empty under a key made for that run alone. Nothing keyed to it can be matched after a restart. Sequence numbers come from NextSequenceNumber, which stores the number, but the sale itself is not recorded before it is sent. To make the window survive, the key has to persist, so the start reads it from a key file and makes the file when there is none. If the file exists but cannot be used, I don't want to refuse the start. The comment's example is a file open to other accounts. In that case the window falls back to an empty window under a run-only key, as now, and TransactionsStarted carries keyProblem: a clause the run sequence can put in its log, or null when the file was used. duplicateKeyMade keeps its meaning.

Recovering in-flight sales needs the journal, so it runs as a separate step, RecoverTransactions, after StartJournal. The header comment has to say so, and the test fixtures have to call it. A test should crash-stop after three sales and spoil two outcomes in the records. It should also cut the last journal row short. After restart, the sale with no surviving outcome or row should be logged in doubt exactly once, and every repeat answered 409 without reaching the server, across a second start too.